On a small or scaled screen, a workbook window can open larger than the screen or partly off it. This happens both at its default size and at a frame remembered from a bigger screen, and it can leave the title bar unreachable. Each window should open fully on the available area of its screen, shrinking if it must but never below its minimum size. Windows that already fit should keep their size and place. New windows should also keep cascading past an existing one even when the window manager reports that one a few pixels away.

Today placeFirstTime restores the remembered geometry, or resizes to the content size, and then cascades. Nothing checks the frame against the screen. The cascade also compares positions with exact equality, so a window the window manager nudged by a pixel no longer counts as taken. I'll add a static, pure fitInside that clamps the size to the area, never below minimumWidth or minimumHeight, and then pulls the frame back from the right and bottom before the left and top. That way a frame wider than the area still keeps its top-left corner, and so its title bar, on screen. Being static, it can be tested directly with plain rectangles, with no real screens needed.

fitOnScreen applies the result to the screen under the frame's centre, falling back to the primary screen. It converts the frame size to a client size by subtracting the decoration. The decoration is only known once the window is shown, so I'll call fitOnScreen again from a new showEvent, once, guarded by shownOnce_. Tests should cover the cases that fit, that are too big, that run past the right and bottom edges, that sit on another screen, and that are clamped to the minimum size.